Backing up the configuration from the tray copies the settings file from disk on the window's thread, straight after a flush that may not have succeeded. When the folder's lock is held or the disk is full, the backup can miss the latest settings, including the identity line just written for it, and the window waits on the disk. A backup, restore or reset that has not run yet when the program ends is also dropped without a word. A backup should hold every change made before it was asked for. Any such command still outstanding at exit should get its try, or be reported as lost.

Today the settings writer keeps one list of pending writes and sends them out as a batch once control returns to the event loop. A replacement is special-cased: it runs after the writes made before it have been tried and before the ones made after it. There is no notion of a copy. So OnTrayBackupConfig calls FlushSettings and then copyFileReplacing on the window thread. If the flush gives up on the lock, the copy still goes ahead against a file that lacks the waiting writes. `waiting()` only lists key lines, so a replacement that never ran leaves nothing to report at exit.

The root of it is that the writer has no single order for everything that touches the file. I want one first-in, first-out queue. Writes collected before a return to the event loop become one batch entry. A replaceFile or copyTo call takes its own place between the batches. The thread works through the queue under the file's lock and removes each entry once it is done. A failed batch stays at the head and is retried later, so nothing behind it can overtake it. That is simpler to reason about than adding another flush-then-act special case like the one replaceFile already has. It also takes the backup off the window's thread.

The copy is the unusual case. It should be the file "as the writes queued before this call make it", and it should not need those writes to be on disk yet, nor the lock to be free. A backup then still succeeds, and still holds the App identity line, while another instance holds the lock. The target is probably often in the same folder as the configuration. That is why withProfileLock has to let writes made by `work` on this thread reuse the lock it already holds, instead of deadlocking on it.

Several smaller changes follow from the queue:
Every replacement and copy gets a `lost` text. `waiting()` then returns the last value per key plus those texts, and the close path can name a restore, reset or backup that never happened.
- `flush` now returns when the queue is empty, or a try begun after the call has failed, or the bound has passed.
- `saved` should only fire after a try that actually wrote the file or failed to. A try that only made a copy says nothing about the settings being saved, so `deliver` takes an outcome instead of a bool.
- I need a `submitLocked` variant, because queuing a replacement or copy has to close off the current batch while the state's mutex is already held.
- When a replacement succeeds, the writes before it that could not be written are dropped, since they were for the old file.

On the window side, backup hands its busy scope over and reports through the same end-of-command path as restore and reset. Each command needs a `lost` text. The pickers and the reset question may come back after the program was asked to end, so each command must check `m_bClosed` before acting. EndWithoutAsking has to end open dialogs, and must not call OnTrayExit a second time if it arrives during Exit's own message. closeEvent should deliver the posted command endings after its flush, then report their errors together with any unsaved settings.

Tests should pin down these cases:
- With the lock held, a copy still contains a value written just before it.
- A write queued before a replacement lands in the old file; one queued after lands in the new file.
- A failed batch blocks the replacement queued behind it until the lock returns.
- `flush` returns false within its bound while blocked.
- `waiting()` shows both key lines and `lost` texts.
- A copy-only try does not emit `saved`.
- Destroying the writer still gives a queued copy its try.